Verifying a password-protected ZIP is noticeably slower than verifying a plain one. Most of the extra time goes into the per-byte PKWARE decryption. It is a strictly serial chain, so on large entries it costs about as much as inflating and checksumming the data. The job already runs on machines with several threads, and verification sits on the path of every archive we build and of the command-line verify mode. Decrypting and encrypting should be faster, and verification of long encrypted entries should be able to overlap with inflation. The bytes produced and the verdicts reached must stay exactly the same.

Today `PkwareKeys::encrypt` and `decrypt` walk the span one byte at a time. For each byte they call the member `stream_byte()` and then the member `update()`, and both of those work directly on the keys in `*this`: `update()` on `key0_`, `key1_` and `key2_`, `stream_byte()` on `key2_`. The bytes being changed are `std::uint8_t`, which is `unsigned char` and may alias any object. Because of that, each store through `b` forces the compiler to assume the keys in `*this` could have changed. It has to write them back and reload them around every byte. `update()` also goes through a function-local static to reach the CRC table, which probably costs a guard check on each call. All of this sits inside a loop that is already one long dependency chain.

I'll keep the three keys in a small struct of locals in an anonymous namespace. It gets its own `update(plain, table)` and `stream_byte()`. `encrypt` and `decrypt` will fetch `get_crc_table()` once, copy the keys in, run the loop on the locals, and write the keys back at the end. The struct is a local aggregate whose address never escapes, so the compiler can hold it in registers. I'm not using `__restrict` or similar annotations, because they aren't standard and a plain copy does the job. Changing the element type of the span would break every caller. The private member `update()` still serves the password setup in the constructor. It becomes a thin wrapper that copies the keys in and out. `stream_byte()` no longer has a member use, so its declaration has to come out of the header.

The semantics have to stay exact. `encrypt` updates the keys with the plaintext byte it saved before overwriting `b`. `decrypt` updates with the freshly decrypted `b`. Both orders stay as they are. An empty span just writes back the unchanged keys. Since the keys are written back after each call, decrypting a stream in several calls still chains correctly. That matters because the entry reader decrypts block by block, and it may now do so on a read-ahead thread that owns the `PkwareKeys`.

Alongside this, `verify_archive` takes a thread count, and the entry data of long entries is read and decrypted ahead on a second thread. The tests should pin down that an encrypted archive verifies the same with one thread and with two. The big entry needs to be long enough to trigger read-ahead, so it has to include incompressible data. A flipped byte near the end of an encrypted entry must still be caught and reported under the entry's name, so that the last block is decrypted with the right key state.